The embedded database backend used in tests stores whatever text it is given, so the log procedure (xt_log_detl) and the workload procedure (XT_wkr_job_qty) accept input the real server would reject. Examples are over-long text, an empty or over-long workload key, non-numeric amounts and numbers beyond column precision. Tests can then pass against the embedded backend on calls that would fail in production. Both procedures should refuse such input with the same error numbers the server reports and write nothing. A workload call that leaves an increment empty or NULL should add nothing to that counter.

The embedded backend runs xt_log_detl and XT_wkr_job_qty as registered procedures that write into log_detl and wkr_job_qty. Its storage keeps any value whole, whatever the width or type. The existing test only pins that workload amounts arrive as plain decimals and add up to one row per day. So a 201-character description, a six-character office code, a four-character workload code where the column holds three, or 'abc' as a count all land in the tables as given. The server would refuse each of these. That gap lets callers' bugs go unnoticed under test.

The procedures themselves should check their arguments against the widths and precisions of the columns they fill. On failure they should set the Oracle-style code the server would report: db::ora::ValueTooLarge, CannotInsertNull, InvalidNumber or ValueLargerThanPrecision. Checking inside each procedure is better than making the generic table storage enforce column types. The procedure knows which argument feeds which column and can validate everything before its first write, so nothing is half written. Teaching the whole storage layer to enforce types would probably ripple into every other table. The exact widths and precisions should be confirmed against the server's table definitions, not guessed.

Several edge cases need care. Limits count characters, not bytes: 200 copies of 书 fits and 201 does not. An empty workload code counts as missing, which matches the server treating '' as NULL, so it gets CannotInsertNull, not a length error. For the numeric arguments, empty text or NULL should mean "no increment" and leave the counter unchanged. It must not be treated as zero-by-parsing, and it must not be an error. Overflow applies to each column on its own terms. A count of 1000000000 overflows its column, and so does an amount of 1000000000000 in the last argument.

I also need to check that LIB_DB_CallProc returns -1 and fills LastError's glngOraErr and gstrErrDesc from whatever the procedure reports. Existing callers such as LIB_AddJobQty should keep working unchanged.

The tests run a table of calls. Each refused call must return -1 with the expected glngOraErr, and the one valid 200-character log call must return 0. LastError is reset after each case. At the end there should be exactly one log_detl row and no wkr_job_qty rows, which proves refusals write nothing. A second test adds kind 2, volume 3 and amount 4.5 through LIB_AddJobQty. It then calls XT_wkr_job_qty with '', NULL and '' and confirms the single row still holds 2, 3 and 4.5.